Several read-only endpoints on the server's HTTP command table are still missing: requests to /get_lpk, /get_asset_pmrm, /get_insp_list and /get_insp_lc are only mentioned in comments and are not dispatched to the data layer. Clients that fetch these lists get nothing useful back. The routes should be wired up like the neighbouring asset and inspection queries. They should run under the lock, with no request counter, and call the matching data methods, so these pages and tools work again.

The command table returned by CommandTable lists each route with a path, a lock mode, an optional TSHCount counter member, and a handler. Handlers are built with Of(ZENTAVO_Servewr_data(), &member). Several routes exist only as comments describing their intended setup, "locked, no counter". Those include /get_lpk, /get_asset_pmrm, /get_insp_list and /get_insp_lc, so nothing dispatches them. Sibling routes like /get_asset_list and /get_insp_idx are already real entries of the form {path, kLocked, nullptr, Of(...)}.

I'll turn those four comments into entries of the same shape. Each uses kLocked, a nullptr counter, and TZENTAVO_Servewr_data::get_lpk, get_asset_pmrm, get_insp_list and get_insp_lc. I'm keeping the comment convention for routes I'm not touching yet. The first comment shrinks to the three /get_*_ev paths and /get_aev_info, and /insp_command keeps its own comment. A separate generic handler or a loop over names could replace this, but the table is the single dispatch place and each route names its member function. Explicit entries match the rest and keep the lock mode and counter visible per route.

The header comment says matching is by exact path, so putting /get_insp_list before /get_insp_idx, or /get_asset_list next to /get_asset_list_count, doesn't cause prefix clashes. I still need to confirm that the four member functions exist on TZENTAVO_Servewr_data with the signature Of expects. A test should request each new path, check that it reaches the right data method under the lock, and check that no TSHCount counter moves. It should also confirm that the still-commented paths behave as before.